Saving many files at once is slow and needlessly repetitive. A folder job's Apply opens every file once just to build its journal record, then opens it again to save it. Every save is flushed to disk on its own. The command-line "set" saves and journals each file separately, not as one batch. I want a group of tag saves to run as a single batch: the journal records committed together before any file changes, each file opened once, the writes made durable together, and the records closed together. Progress reporting and stopping part-way must still work.

Today saveTagFile is the only way to save. It opens the file, takes its lock, checks the identity and trailer, clears the read-only bit and writes the trailer, flushed to disk. It then sets the times back and renames when asked. With a journal it records the save before changing anything. A job that wants every record committed before the first write goes another way. applyJob calls journalRecordOf for each save, which opens the file and runs the same checks to build a record from the file as it is now. It commits all the records with beginAll, then hands each one to saveTagFile through the committed pointer. So every file is opened twice and flushed once per file. setTags calls saveTagFile per target, so each file is its own journal entry.

The double open exists only because the record needs facts about the file that the preview did not keep. The trailer and identity are already in TagReading; the permission bits are not. If the reading also carries the mode, a save with expected, expectedTrailer and the mode read can have its record built without touching the file. I'll add mode to TagReading and modeRead to TagSave. A save without it (-1) gets its record made from the file under its lock, as now. TagSaveResult also gets the mode the save left, so a caller can chain a later save on it.

Rather than keep journalRecordOf, the committed pointer and applyJob's private commitJob, I'll move the batching into the core as saveTagFiles. Its steps:
- commit the records of the saves that carry their reading in one transaction;
- open each file once, lock it and check it against its record. A file changed since is refused, or, when TagSave::replan is set, planned anew with its record amended before the write;
- make the writes durable with one syncfs per file system, not a flush per file;
- do the renames;
- close the records in one transaction.

saveTagFile becomes a batch of one, so there is a single code path. TagSave's own journal pointer stays for saveTagFile; saveTagFiles takes its journal from its options.

Stopping needs care. The old afterFile ran per file and could stop the job. Now results only exist once the batch ends, because renames follow the shared flush. So TagSaves takes a progress callback called after each file's write with the count tried. Returning false leaves the files not reached as they are. JobApply splits accordingly: progress(int done) drives the bar and stopping, and afterFile runs once at the end for each row reached, with its outcome and new path. applyJob works out summary.batch by comparing lastBatch before and after, and saveOf becomes public with a plain keepTimes.

setTags collects its saves and passes them to one saveTagFiles call, reporting failures by index against saves[i].path. readTagFile gets a withId3v2Version flag, defaulting to true, so a save that does not fill from ID3v2 skips the read of the first bytes. forEachReadTarget probably needs to pass request.fromV2 through to it; I need to check that.

The concurrency test on eight writers of one field changes meaning. Records are committed before the writes and may be amended on replan, so record id order need not be write order. The test should follow the chain by trailer instead: start from the file's first tail and repeatedly find the record whose old tail is the current one. It should check all eight are used and that the chain ends at the final tail. I'd also want tests for a stop part-way (unreached files untouched and unjournalled), for a file changed between preview and save being refused, and for a save without a mode read still being journalled correctly.